The test rig sources no longer match the project's formatter output. Running the formatter over them rewrites a lot: backslash columns on multi-line macros, short switch cases, wrapped function signatures, trailing comment alignment, and one-line template specializations. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check, if the project runs one, fails. I want the rig files brought in line with the formatter as configured, with no change in behaviour, so that later diffs show only meaningful edits.

The call harness in this file works as intended, but its layout is not what the formatter produces. Lines were probably adjusted by hand. The backslash continuations on RIG_ARGS and on the ZRV_ROW parameter list sit a few columns off from where the formatter aligns them. In call, the 'p', 'l' and 'd' cases spread a single statement and its break over several lines, and the default case its single statement, although they fit on one. Both expected_record definitions wrap their parameter lists at a narrower width than the rest of the file uses. The companion sources have the same kind of drift: misaligned trailing comments in the header, one-line Result specializations in the recorder, and hand-aligned backslashes in the DFTI macros.

I am fixing this by running the configured formatter over every affected file and accepting its output, not by hand-editing the places I happen to notice. The other option the code itself suggests is loosening the formatter settings to fit the existing style, for example keeping one-line template specializations. I am rejecting that because the rest of the project already follows the current settings, and bending the configuration for a few files would only move the inconsistency somewhere else. So the formatter's choices stand even where they look odd. The 'f' case keeps its statement on its own line because it does not fit on one, while its neighbours collapse. The Result specializations each expand to several lines.

Macros are the part I need to watch. RIG_ARGS, ZRV_ROW, REC_FUNCTION and the DFTI macros depend on every continuation line ending in a backslash. Moving the backslash is harmless as long as nothing comes after it and no line loses it. ZRV_ROW is defined in more than one file with the same fifteen parameters, and each definition should keep exactly those parameters in the same order, because each expands the rows of an included row list. The REC_ARGS and REC_DFTI_ARGS bodies are collapsed onto one line, which leaves the expansion unchanged.

The header declares both expected_record overloads that this file defines, so the declarations should wrap the same way the definitions do. That way a reader comparing them sees matching shapes. Only whitespace changes here, so the signatures stay identical and the overloads still resolve as before.

A few places need a second look after formatting. In the 'i' and 'p' cases, 'i' falls through to 'p'. That still works because only line breaks change and no statement is added between them. The default case has no break, as before, since it is the last label. Comments the formatter re-aligns, such as the multi-line notes on the Arguments fields, need checking so their continuation lines still sit under the right text.

To check the result, the project should build without new warnings. The rig should produce the same records and the same pass or fail verdicts as before, since nothing but whitespace changes. Running the formatter a second time should change nothing, and that idempotence is what keeps later diffs clean.